The test stream builder cannot describe an entry whose back-references reach before its first byte: such matches just stop adding expected output. We need tests where a new entry reads the window the previous entry left behind. We also need tests that check exactly where the input stream stands after a decode error. The builder must model both correctly.

Right now Stream::Match writes the code bits and then extends expected only while distance is within expected's current size. A match that reaches back before the entry's start silently adds nothing, so the expected output is wrong for any stream that depends on the carried-over window. I want the builder to hold the window as it was before the entry, as a string of kWindowSize bytes that defaults to zeros. The copy loop then goes byte by byte. When the source index is negative it reads the history circularly, taking index (from + kWindowSize) % kWindowSize. This way overlapping matches and mixes of history and fresh output both come out right. Tests can then set history to what the previous entry wrote.

I also need to know how many bits a stream has used so far. The error-position test works out the last bit the decoder asked for from the builder's position. Bytes times eight, minus the bits not yet used in the last byte, gives that count. When used is 0 the last byte is full. Tests should check the carry-over across entry sizes around the window size and also after a bad entry. They should also check the rest of the input after an error, at every alignment, with both large and one-byte chunks.